The script reader has two problems with hostile or careless input. First, a line with many unmatched double quotes inside one bare word takes quadratic time: every quote searches the rest of the line for a close that is never there. Second, blocks can nest without limit. Each block runs inside the modal loop of the block around it, so a deep enough script uses up the stack. Reading should stay linear on such lines. Nesting past a fixed depth should be reported as an error on the line that opens the too-deep block, and the lines of that block should be skipped through its matching end.

In SplitWords a bare word runs to the next blank, and each '"' inside it calls EndOfQuoted to look for a closing quote. When none is found, the quote counts as an ordinary character and the scan moves on by one. A word made of thousands of lone quotes therefore rescans the tail of the line once per quote. The key point is that a failed search from one quote means any later quote in the same word fails too, because its search would follow the same course to the end. So I keep a flag for the word. Once a search fails, I stop calling EndOfQuoted for later quotes. Quotes that do close still jump past their string as before. The flag is reset for each word.

For nesting, ReadScript keeps `open`, a stack of pointers to the blocks being filled. I want a depth limit in the header so tests and callers can refer to it. When a line opens a block while `open` is already at that limit, the command keeps its line but gets an error saying blocks nest deeper than the limit. It is not pushed as a block. Its body then has to be thrown away without losing count of ends. For that I use a `dropped` counter starting at one. While it is positive, an end decrements it, an error-free block opener increments it, and every other line is skipped.

Two edge cases need care. The skipping branch must keep the same end-of-text break as the main loop. Also, a line that carries a parse error must not change the count. Tests should cover a word of many unclosed quotes, whose text must be unchanged; a script at exactly the limit, which parses normally; one level deeper, which gives the error and drops the body through its end while following lines stay at the outer level; and nested openers inside a dropped block.